The test sources no longer follow one formatting style. Include order differs from file to file; here the test-support header sits after the core headers instead of first. Braced initializers are sometimes written with inner padding and sometimes without, and long assertions wrap at different places. The tests should read as one consistently formatted codebase so that future edits produce clean, meaningful diffs. No test behaviour should change.

The registration test file includes "core/platform/AppPaths.h", "core/store/DAORegister.h" and "core/store/SettingsFile.h" before "TestSupport.h". A sorted, case-sensitive ordering puts the uppercase "TestSupport.h" ahead of the lowercase "core/..." paths, so it moves to the top. Two statements also need rewrapping. The QStringList comparison in UnwritableRegistryShowsOneMessageAndStillMarksItDone is too long for the column limit with the arguments aligned after EXPECT_EQ(, so it breaks right after the open parenthesis, and the braced list gets a space before the brace (QStringList {). The CreateRegKey call in HandleTableHoldsOneEntryPerHandleWithItsPath wraps early. Its QStringLiteral("\\ZRV") argument fits on the first line, so only parent goes to the continuation line.

I am formatting the whole test tree at once rather than hand-editing this file. The sibling test files get the same treatment: inner brace padding goes, single-line helpers are expanded, and long call chains and assertions are wrapped. The formatter does everything, so I stay within whitespace and ordering. Reordering the includes means TestSupport.h now comes before the core headers. That is a possible edge case if it ever relied on something those headers declare, so it needs a compile check. There is no new behaviour to test. The existing suite should build and pass unchanged, since every string literal and argument stays the same.